The open-items module has no way to maintain dunning data. Users cannot edit the dunning key figures (per-level days, text number, interest rate and fees, payment target, minimum amount) or the pre- and post-texts. They need these menu functions available alongside the other open-items entries.

The open-items registration function today wires menu numbers to handlers through registriere_pruefend. It covers entries such as payment morale, the two discount-settlement variants and direct debit, and it sets the opliste callback. Nothing edits the dunning parameters held in MAHNKENN.PAR and MAHNTEXT.PAR. I am putting that logic into its own unit. It holds form bindings for the five dunning levels and for ten pre-texts and ten post-texts of 60 characters each, plus read and write helpers. It also gets a single mahndaten_registrieren(fibu) entry point. I call that from here instead of adding more lambdas inline, so this function stays a thin list.

The call goes after the discount entries and before the direct-debit one, and it needs the new header included. The menu numbers it registers live in the new unit, and I still need to check that they don't collide with 347, 3461, 3462 or 254. A test should confirm that the dunning menu entries resolve after registration. It should also check that saving the key figures and texts round-trips through both files, including a MAHNTEXT.PAR that is shorter than all 99 records.